Scrolling the drawing canvas is slow when zoomed in. Every scroll step has to draw the newly exposed strip of desk, page, grid and shapes right then, because the canvas keeps a picture of the visible viewport only. At high zoom on a busy page, that makes scrolling stutter. The canvas should keep the content just around the viewport drawn ahead of time, using the moments when the user leaves it alone, so that a short scroll mostly finds the picture already there. It must still look exactly like a fresh drawing, including after a shape out of view changes.

Today the content cache is a viewport-sized image. m_ContentCache is drawn at the scroll position and zoom held in m_ContentScroll and m_ContentZoom, and at the pixel ratio the image itself carries, and m_ContentSpare seems to help with shifting it. m_ContentDirty holds viewport pixels. viewportDidScroll therefore has to move both m_Dirty and m_ContentDirty by the scroll offset. setNeedsDisplayInRect clips content invalidation to the widget rect, so nothing off screen is tracked. A scroll can at best reuse the pixels that stay visible, and anything newly exposed is drawn during the scroll.

I plan to key the cache to canvas pixels rather than viewport pixels. m_ContentRect covers the viewport plus a kContentMargin band around it, m_ContentValid and m_ContentDirty live in canvas coordinates, and a scroll no longer shifts the cache at all. That lets me drop m_ContentScroll, m_ContentSpare and the m_ContentDirty translation in viewportDidScroll. Invalidation becomes the viewport area translated by scrollPosition() and clipped to m_ContentRect, so a shape that changes in the margin is redrawn when it comes into view. drawContent takes a page corner instead of a pixel ratio so that it can draw any canvas region. renderContent fills part of the cache. A single-shot m_PrefetchTimer, set to kPrefetchDelayMs, runs prefetchContent, which draws one kPrefetchBand band of the margin at a time. Drawing the whole margin at once would block the event loop for the same cost I am trying to hide. contentPrefetched() reports when the margin is complete, so tests and benchmarks can wait for it. canvasViewportRect() gives the viewport in canvas pixels.

Edge cases: a change of zoom or pixel ratio must still throw the cache away, and a scroll past the margin has to re-centre m_ContentRect. The test should scroll into the margin and beyond it, compare each result with a fresh drawing, and move a shape that sits inside the kept margin but out of view, then scroll back to it. The scroll benchmark should split into a case where nothing around the viewport is drawn and a case measured after a pause.